The LDD manager's statistics and cube-printing code reach directly into the BDD manager's public field for its variable count. Callers of the BDD package should read this through the package's accessor functions, not its raw fields. The goal is to let the internals change later without breaking these users, while keeping output and behaviour exactly the same.

Today Ldd_stats prints bdd_manager.nb_vars next to nb_constraints_. Print_product_to_String_pref_suff also uses nb_vars twice: to size the values vector it fills with 2 before Bdd_to_literals, and as the bound of the loop that skips entries still at 2. The BDD manager now offers read accessors such as Nb_vars(), Id_to_index and Var_node for outside callers. The same move is happening in the mesquel filter, the cover code, the SMT writer and the blif tests, so this file should follow and stop reading the field.

Nb_vars() simply returns nb_vars, so the vector size, the loop bound and the printed statistics stay exactly as they are. The int32_t loop index still compares against an int32_t, so nothing changes there. I am not making the fields private yet. Other callers that still touch fields or lower-case node functions need a look before that step. Existing tests of the printed products and the statistics text should pass unchanged, and that is the check I need here.